When the window manager gives the game's window no frame, for example because the window's hints ask for none while SDL still believes the window is framed, leaving full screen is slow. The game stalls for the whole of the longest wait for a frame before it carries on. The frame it waits for never comes. Leaving full screen should instead carry on as soon as the window manager has placed the window, and the window should end up exactly where it was before. This must hold across repeated round trips, so that frameless setups feel as quick as framed ones.

SDL's view of the window comes from its style, and the window still reports WS_CAPTION to SDL. As I understand it, the platform layer leaves full screen by waiting for the window manager to report a frame, so it can put the outer window back where it was. With a frameless window manager the frame never grows. The wait probably runs to its limit every time, which stalls the game, even though the window manager already placed the window long before.

The cause is that "has a caption" is taken to mean "will get a frame". The cue that really matters is what the window manager says. It publishes _NET_FRAME_EXTENTS, and extents of all zeros are a full answer: there is no frame, and the wait is over. I prefer this to shortening the limit, because a shorter limit still stalls and may cut off slow window managers that do add a frame. Trusting the style flag alone is what goes wrong here, so that is no fix either. Extents that are absent differ from extents that are zero, and I want to keep treating "not set yet" as still waiting. The platform code still needs a look to confirm exactly where the wait decides.

For the test, the X11 helper needs two new calls: one to set _MOTIF_WM_HINTS with decorations on or off from outside the game, and one to read _NET_FRAME_EXTENTS. The platform layer also needs a count of how often the framed wait hit its limit, which the test can compare. The test should skip when no window manager is running.

The test should first pin its setup. SDL still sees a caption. The extents read as 0, 0, 0, 0. The outer place matches the window manager's place, and the client rectangle sits at that spot. Then, over three round trips, it should enter full screen and see 1280 by 720, then leave full screen. After each return it should check that the timeout count has not moved, that the size is back to kW by kH, and that the outer position is the one it started from.